A set can hold a plug-in whose saved state loads fine but which throws once the host sets it up to play. When that happens the whole set should not be lost. The set should still open, and every other plug-in should go into the playing graph, including the ones after the failing one on its own track and on later tracks. The failing slot should be left out. The alert should name the track, the slot and the plug-in's own error. That slot's state file should be held so that Save writes it back byte for byte.

A load that fails outright, such as a folder that is missing or a project with a newer schema, should also leave the previous set's open plug-in editor alone.

How the load path reacts today when a plug-in throws while it is being prepared to play still needs a look. I expect the exception either escapes the load or drops the whole track. Either way one bad effect costs the user more than that effect. The state-loading step already has the idea of a held state: a file the set keeps but cannot use, as with a voice whose plug-in is not installed here. The prepare step should end the same way. The instance is kept out of the graph and its file is carried through saves untouched.

I don't want to abort the load, and I don't want to drop the track. Leaving out only the one slot keeps the user's work audible. It also matches how the existing partial-load alert reads: "The set loaded, but not all of it". The new line should follow that form and name "Track 1, effect 2". It should say the plug-in "failed as it was set up to play" and quote the plug-in's message in parentheses. Without the cause in the text, the user has nothing to act on.

The test needs a plug-in that throws on demand. I'll rely on a state from the test gain, testplugins::unpreparedGainState, which the gain accepts as state but refuses to be prepared with. Its error text becomes "KavraTestGain cannot play with this state". The set is built so the failure falls mid-run. Track 1 has the synth, a normal gain at 0.25, then the bad gain, and track 2 has another synth after all of that. This checks three things. The chain before the failure survives. The failure does not stop track 2 from being set up. The graph order stays correct once the slot is taken out. I compare graph->tracks[i].chain against host.slotInstance pointers as a vector of shared_ptr, so the test needs memory and vector.

There is an editor edge as well. The test opens a set, opens the voice's editor, and then tries two loads that fail before anything is replaced. One is a folder that does not exist. The other is a project.json with schema_version 7 and no tracks. Each must report "Couldn't load the set" and leave openEditorWindow pointing at the same editor. Only the real load that follows may close it. That load replaces the set and should report nullptr. This pins down that the editor is closed after the new set is accepted, not as the first step of any load attempt.

stateHeld must be true for fx[1] and false for fx[0]. That shows the hold applies to exactly the failing slot and doesn't spread to its neighbour with the same plug-in identity.

Finally, the test pins down the save. doSave must keep currentSet at the set and log no "save failed". The bytes of fx-unprepared.vststate on disk must equal what was written, because the host never prepared that instance and so cannot be trusted to serialize it. That ties the new failure mode to the existing held-state save path. It should not grow a separate mechanism.